When the simulator advances virtual time, plug-in step functions are never called, even though the real host calls them while time passes. Plug-ins that do periodic work in their step function therefore behave differently under simulation. Advancing time, whether through scripted steps or the Simulator API, should give each plug-in's step function a turn.

Right now both Simulator::advance and the scripted advance step go straight to host.bus().advance. advance_until also calls bus().advance_until directly. Only the bus's time moves and frames are delivered. Nothing in the host ever calls the step pointer from a session's description, so plug-in logic placed in step goes untested. I want the host to own "time passes", so I'll give SimulatedHost an advance that moves the bus and then calls each session's step once, in load order. Each call runs under that plug-in's scope and through call_ability, and a zero step is skipped. Both callers that used bus().advance switch to the host's advance.

advance_until is the tricky case. If stop answers true partway, time stands at that frame and the interval is not over. Firing step then would be premature, so I call the step functions only when it returns false, meaning the whole time passed. That is why the step calls need to be reachable separately, not only through host.advance. The header comments should say all this. A test should pin down three things: step runs exactly once per advance, not at all when advance_until stops early, and once when advance_until runs to the end.